Every editor page runs its own refresh timer by hand, starting and stopping it in the constructor, in visibilityChanged and in the destructor, with the rate repeated at each call. The LFO page should follow the same shared, visibility-driven ticking as the other pages, declared once, and still never tick while hidden.

Today LfoPage calls runTimerWhileVisible with 30 Hz in its constructor and again in visibilityChanged, and calls stopTimer in its destructor. The helper starts the page's own juce::Timer when the page is visible and stops it when it is not. The weakness is that the rate is a literal that has to match at two call sites. Every page repeats this, some with 30, others with 20, 8 or timerHz, so the rate and the start/stop logic drift apart easily. The editor is moving to a ticker member on each page, so I switch LfoPage over and the free helper can go.

The constructor and visibilityChanged call ticker.follow(). The destructor calls ticker.stop() first, before the attachments are cleared and the combo boxes lose their look-and-feel, so no tick can reach half-torn-down members. The 30 Hz rate probably now belongs with the ticker's declaration in the LfoPage header, which I still need to check, along with whether timerCallback keeps its isShowing guard. A test should check three things: a hidden LfoPage does not tick, showing it starts ticking at the intended rate, and destroying it stops ticking before teardown.